The windows still carry opaque numbered names such as TForm3, TForm2, TForm8, TForm9 and TForm11, and every header sits in one flat include namespace. That makes it hard to tell what each class is or where it lives. Give the alarm editor a descriptive name and make includes name the subsystem folder.

AlarmEditing's header includes "AlarmRec.h" flat. It forward-declares TForm3 and holds a lazily made std::unique_ptr<TForm3> m_editor, which is reused for every showing. TForm3 says nothing about what it is. The tests already reach the editor through WhenModal<TForm3> and check it with qobject_cast<TForm3*>. I want the name AlarmEditor, and I want includes written with their folder, alarms/AlarmRec.h here. That matches the moves happening elsewhere: calendar/CalendarWindow, timers/TimersWindow, options/OptionsDialog and themes/ThemeEditor. I rename outright rather than add an alias, because a typedef would keep the opaque name alive in code and in qobject_cast checks.

The forward declaration still does the job for the unique_ptr member. That only holds if AlarmEditing's destructor is defined in the .cpp file, where alarms/AlarmEditor.h is included, so that needs a check. The .cpp's make_unique call, the test fixtures and the session tests all have to switch to AlarmEditor and to the new include paths. Behaviour must not change. The existing tests should still find the editor as the active modal widget and find its Button1, Button2 and isDate children by object name.